Saving a study today can only write JPEG. A batch run of studies should also be able to save PNG, which is lossless. The PNG should hold the same picture the JPEG would, and a failed save should still leave no file behind.

Today the header has only SaveBitmapAsJpeg. It encodes a TBitmap to a path and takes an optional WriteCall so tests can inject write failures; an empty one means write(2). A failure, including an empty bitmap, leaves no file. The batch runner, which is new, lets --format pick jpg or png and builds the output name with a matching extension. So it needs a save call that takes the format. I'm adding a SavedFormat enum and SaveBitmap(source, path, format, write), instead of a separate PNG function, so the caller passes options.format straight through. The same failure and no-leftover rules apply.

For PNG I use the encoder defaults and drop alpha, so the channels match what the JPEG path stores. The format is probably chosen by suffix, so a PNG path must end in .png in any letter case. The implementation needs to check that. Tests should cover: a PNG round-trip matching pixels, an uppercase .PNG suffix, an empty bitmap refused with no file, and an injected write failure removing the partial file.